The interpreter fault-injection tests do not share the setup and teardown that the other pane tests get. Only the first test clears the call log and resets the pending build hook, and it does so by hand. The later tests inherit whatever log state earlier tests left behind, and nothing at the test level checks that a sweep leaves no allocated block behind. Each of these tests should start from a fresh call log and should fail if anything leaks, in the same way the lifecycle tests already work. This keeps them independent of run order.

Right now the five fault tests are plain TEST cases under the suite name InterpreterFaults. NewIPPIsBuiltWholeOrReleasedWhole calls Calls().clear() on entry. It sets NextBuild() = BuildLinkedPane inside its sweep and puts NextBuild() back to nullptr after the sweep. UpdateIPPRefreshesQueueThenFailsWithNilP, QueuingAnUpdateFailsWithoutDamage, DependentsListsFailWithoutLeaks and FailedResumeLeavesPaneThatFreeIPPReleases do none of this. They run SweepPane against whatever call log the previous test left. The hygiene is per-test and inconsistent, so it is easy to forget.

The lifecycle tests already derive from PaneTest. That fixture is probably where the call log gets cleared, the build hook gets reset, and leftover blocks get checked, and I need to confirm that it really does all three before relying on it. If it does, the cleanest fix is to give these tests the same fixture and drop the hand-written clears. I'll alias InterpreterFaults to PaneTest so the suite name and every test name stay the same, and switch each test to TEST_F. I'll also add a comment on the alias saying every sweep runs in a fresh call log and must leave no block behind. A separate fixture class with its own SetUp is another option, but it would copy what PaneTest already does and could drift away from it. The alias keeps a single source of truth.

With the fixture in place, the Calls().clear() at the top of the first test and the NextBuild() = nullptr at its end are redundant, so I remove both. One ordering detail matters. The build hook is set inside the sweep lambda, so if the fixture only resets it before a test, the last value could linger into the next test. I need PaneTest's teardown, or the next test's setup, to clear it. The fixture's leak check also has to run after the sweeps finish, not in the middle of one. SweepAllocationFailures and SweepPane free their panes before returning, since the tests already call FreeIPP and the test names claim no leaks, so a teardown-time check should agree with them.

Nothing else in this file needs to move. The helpers BuildLinkedPane and SweepPane take their state as arguments or through the global hooks. The EXPECT_GE lower bounds on the sweep counts stay as they are. The other files in this batch are small tidy-ups in other tests and don't touch these helpers.

The tests themselves should keep pinning what they already assert: a new pane is either built whole or released whole, with at least ten allocations in the build. UpdateIPP refreshes the queue and then fails with nilP. Queuing an update fails without damage. Dependents lists fail without leaks. A failed resume leaves a pane that FreeIPP can release. What the fixture adds is an order-independent guarantee, so each test should pass when run alone or shuffled, and a stray block after any sweep should fail the test that caused it.